TIspSession::Cycle has grown long and hard to follow. The per-step observer bookkeeping, the wake-up and speed search, and the post-programming steps (6-clock mode, verification, locking) are all inlined in one function. Split it into readable pieces without changing how a cycle behaves.

Today Cycle defines a local lambda that sets result.step, tells m_observer a step begins, runs the body and reports its end. The csSync body inlines the wake-up loop inside Edge: it opens the port if needed, sends "U" steps.wakeUps times and sleeps steps.pacing.delay after each. Synchronize then follows if that went well. After csProgram it runs 6-clock mode, verification and locking inline, each behind a StopPoint, folding outcomes into cycle with Worse. I'll make CycleStep, WakeAndSynchronize and AfterProgramming private members declared beside Controller and Lock. I'll keep the step lambda as a thin forwarder to CycleStep so the call sites barely change.

The risk is the post-programming logic. A sixClock refusal ends the cycle only if sixClockRefusalEnds is set or the status is not a chip's answer (skRefused, skNoAnswer, skBadReply). result.sixClock must still be set. The return must be the first failure that ends the cycle, else the worst of cycle and the later statuses. Tests should pin down the observer begin/end order, the wake-up count, and each refusal path's returned status.